Several test files each open a file read-only and read all of its bytes by hand, falling back to a placeholder such as "<unreadable>" or "<missing>" when opening fails. This duplicated logic should live in one shared test-support place so that the tests read files the same way.

Today TestViewer::Snapshot builds a QFile for each entry in the folder and opens it read-only. It stores readAll() on success and the literal "<unreadable>" otherwise. In another test file, ReadBytes does the same thing with "<missing>" as the sentinel. The two sentinels differ on purpose, because snapshot comparisons and expectations in each file probably depend on them. So the shared helper takes the fallback as a parameter instead of hardcoding one string. A single fixed placeholder would silently change what those tests compare against.

I'll add a helper, testing::ReadFileBytes(path, fallback), in a support header. I'll include it in both files and turn each call site into a single call. Other tests probably have the same pattern and need a look. Behaviour should stay the same: an empty file still yields an empty array rather than the fallback. A small test of the helper itself should cover a readable file, an empty file and a nonexistent path returning the given fallback.